The ban for repeated wrong passwords is reported as "5 wrong passwords in a row", but the rule should count wrong passwords from one address over the last 10 minutes. Bans and their log line should follow that rule for SSH callers as well.

The SSH test signs in three times as Sam with a wrong password, which closes the connection. It then tries twice as "nobody", a name with no account, which also counts as a wrong password. It waits for the log line "127.0.0.1 banned for 10 minutes (5 wrong passwords in a row)". The guard that counts failures and writes that line probably lives in the address guard, not in the SSH code. The SSH listener now runs through the shared accept loop, and its Deny refusal is logged with LogFromf, so the ban counting is probably shared by every kind of port.

I am making the guard count failures inside a 10-minute window, and its reason text now says "in 10 minutes". The test only needs to expect the new wording: "127.0.0.1 banned for 10 minutes (5 wrong passwords in 10 minutes)". Its five failures come within seconds, so they still reach the limit. It should still check that "ssh: bad password for Sam (127.0.0.1)" is logged. Other tests that match the old ban text need a look too.